The font's glyph-edge table has 255 entries. Nearly all past 'z' are zeros, and one stray 1725 at entry 184 is never read. The boundaries of the six Scandinavian letters are kept twice: once in the text renderer and once in a separate glyph list that tests compare against it. I want one shared, tidy description of where every glyph lies in the strip, so the Swedish letters can't drift out of agreement.

Today glyphEdges is declared with kGlyphEdgeCount = 255 and indexed by code - 32. Only entries up to 91 (1696, the end of 'z') matter to the lookup. Entries 92..254 are padding, except 184, which holds 1725, the start of A diaeresis, and nothing reads it. The letters after 'z' (Å Ä Ö å ä ö) have their columns in kExtraGlyphs inside the text renderer. Another file keeps kExtraLetters with start columns only and works out each end from the next start or the strip width. Having the same numbers in two places is the real risk.

I'll cut glyphEdges down to 92 entries. I'll declare an ExtraGlyph struct and an extraGlyphs table of 6 entries in this header, giving each letter's code, first column and end column in strip order. Both users then read that one table. The glyph list can derive its shape from the code: below 0xE0 means MarkedCapital. Tests should check that the extra glyphs tile the strip from 1696 up to its right edge with no gaps, and that ä and ö still render.